Dialog buttons are built two ways across the forms. The member forms (criteria, edit, find, mobile filter) get their OK/Cancel buttons and their right-aligned row from helpers in the member-fields code. Other dialogs, such as group edit, copy to team and message save, build their own QPushButtons and layouts by hand. Button creation and row layout should come from one shared place that any form can use, not only the address-book ones, so every dialog keeps the same object names, non-auto-default behaviour and layout.

In this criteria form, the OK, Clear and Cancel buttons come from memberfields::DialogButton, and the row from memberfields::ButtonRow. From what I see in frmGroup_Edit, frmCopyToTeam and frmMessage_Save, those helpers probably do what those forms repeat by hand: create a QPushButton with an object name, turn off auto-default, and lay the buttons out after a stretch. The helpers sit in address-book member code, but the message-save dialog is in compose, so a form outside that area would have to depend on member-field code just for buttons. That coupling is the real problem.

I'll move the two helpers into a neutral app-level header and call them there as dialogbuttons::DialogButton and dialogbuttons::ButtonRow. Keeping them in memberfields and pulling compose into them would make the dependency worse. Here the change is only the include and the namespace on the three buttons and the row. The object names, Greek captions and tab order stay the same, so lookups by name, like cmdOK, keep working. The same swap is needed in the edit, find and mobile-filter forms, and the hand-built dialogs should switch to the helpers. BusyPointer is used by frmMobileFilter, and it moves to mdlMain. I still need to check for other memberfields callers before removing the old helpers.

A test should check that each dialog's buttons keep their object names, have autoDefault false, and appear in the given order after a leading stretch. For this form, the row should be OK, Clear, Cancel.